The Amazon backup mount in the framework has no real dispatch. Snap backups, proxyless live-browse pseudo mounts, backup-to-tape staging and indexing-V2 copies all need their own handling, and today none of these paths is wired in. A job can end up reporting a mount or unmount it never did. What is wanted is a complete mount/unmount flow with the supported paths working. Every path that is not yet supported should fail clearly, naming the path, instead of passing silently.

The class header only holds a placeholder comment under the backup mount helpers, so the mount, unmount and mount-info code has nothing to call. I am writing the dispatcher as a set of new source files. _MountVM sends snap backups to MountVM_Snap_Backup and proxyless live browse to _MountVMLiveBrowsePseudoMount. Otherwise it runs PreMount, then stages either through _MountVM_SNAP (tape) or the streaming path, then runs PostMount, StartChangeTracking and, for live browse, FinishLiveBrowseMount. Unmount skips snap and pseudo mounts, calls PrepareProxySide, and uses CleanupMountedVM_BackupToTape for tape. Indexing-V2 copies go through PopulateVMInfoFromSnapBackupXml, and the config-file path goes through NotBuiltYet. All of these need declarations in the header.

The branches whose work has not landed should still be real methods rather than being left out of the dispatch. If I leave them out, a snap or tape job would fall through to the streaming path, or return success, and report work it never did. So each one fails with kErrNotSupported through NotBuiltYet, and the message names the branch. A failed mount then runs UnmountVM, so anything staging made is undone at once. I also declare the small helpers the new files need: HotaddBlockedAcrossAccounts backed by m_bCrossAccount, GetTagsInRegion, LogDiskMetadata, ParseGuestOS, and RegionFromZone, which strips the final letter of a zone name.

Tests should pin down that each unfinished branch returns 0 with kErrNotSupported and a message naming the branch. Snap and pseudo-mount unmounts should return 1 without touching AWS. RegionFromZone("us-east-1a") should give "us-east-1".